The LZX decoder's fast loop spends extra steps on every match. It decodes the main-tree code, then reads the footer's plain bits separately from a per-slot table. The loop should take a match's code and its footer's plain bits in one step, for both verbatim and aligned offset blocks, and the output must not change. The risky cases need test coverage at every bit phase. These are main codes too long for the one-load table, length headers with and without a long length-tree code, aligned footers, and a slot 36 match whose code, length code and 17-bit footer come to 49 bits.

Today `DecodeCodes` indexes the main and length tables with shifts taken from `d->mainShape.tableBits` and `d->lengthShape.tableBits`. `BuildDecodeTable` lowers `tableBits` to the longest code length when that is shorter than `maxTableBits`. Each entry holds a symbol and its code length. For a match, the slot's footer width and base come from the slot tables, whose footer counts are computed by a local `FooterBitsOf`. So every match costs a table lookup, a consume of the code length, and then a separate lookup and consume for the footer.

I want the main table entry itself to say how many bits the match takes up front. `BuildDecodeTable` takes an `extraBits` array per main symbol and stores the code length plus that symbol's extra bits in the entry's length field. A single consume then covers the code and the footer's plain bits. The footer's value is read from the same peeked bits. Aligned blocks need different extra bits, because a footer of 3 or more bits ends in an aligned code for its low 3 bits. I pick the verbatim or aligned array by `blockType` when the main tree is built. I move the footer rule into a shared `LzxFooterBitsOf` and add `LzxVerbatimFooterBitsOf` for the plain part, so the slot tables and the new data agree. A constexpr match-info word per match symbol packs what the loop needs: the base length, the plain footer bits, the repeated-offset index or position base, and whether an aligned code follows. Static asserts pin the slot thresholds, check that slot 49's base fits in 21 bits, and check that `LZX_MAIN_TABLE_BITS + 17` fits `LZX_ENTRY_LENGTH_MASK`.

I could keep variable-width tables and read the footer separately. That leaves a variable shift and a second lookup on the hot path. Instead I fix the table width at `maxTableBits`. Short codes fill runs of entries, the shifts become constexpr, and the header comment on `LZX_MAIN_TABLE_BITS` changes to say the width is always that many bits. The all-zero-lengths case must then clear the whole table rather than two entries.

The edges worry me more than the common path. Codes longer than the table index go through the `LZX_ENTRY_LONG` path and the canonical code, so that path must add the symbol's extra bits just as the table entries do. A length header of 7 puts a length-tree code between the main code and the footer. Fusing across it would be wrong, so the match-info word marks that case. The worst case is a 16-bit main code, a 16-bit length code and a 17-bit footer, 49 bits. That is more than one refill holds, so the loop probably has to refill between pieces rather than assume everything is buffered.

The test targets exactly those cases. The main tree gives 'a' through 'n' lengths 1 to 14 and gives 'o' and three match symbols length 16, which makes a complete code. The matches therefore always take the long path. The length tree gives symbols 100 and 101 16-bit codes. Slot 26 (12 footer bits; 9 plain plus an aligned code in aligned blocks) appears once with header 0 and once with header 7. Slot 36 appears with header 7 and footer 0x1ABCD.

I precede the matches with 13000 + phase random literals of 1 to 4 bits, for 16 phases, so they land at every bit alignment. I run both block types, writing the aligned tree as all 3-bit lengths so each aligned code equals its symbol. The slot 26 matches copy those random literals, so a misread footer changes the output. The slot 36 match reaches before the start of the data and expects zeros. Each case asserts that the frame decodes and equals the expected bytes, labelled with type and phase.